The benchmark program still tells check outcomes apart using per-kind integer result codes: HttpOk, TcpOk, PingOk and PingFailed. The probe interface no longer reports those codes. A check now reports one of two outcomes, answered or failed, and the kind of check is not part of the result. The benchmark has to judge accuracy and count outcomes in those two terms so that it builds and measures the same thing as before. Its summary line for the slow-resolver round has to stop claiming per-kind counts that the reports can no longer provide.

This file runs timing and accuracy checks against the probes and counts outcomes from what a fake host collects. That host's report records carry a `code`, and `countOf` is called with per-kind values. The HTTP and ICMP accuracy loops treat a first report other than `HttpOk` or `PingOk` as a failure. `tcpRound` prints how many reports were `TcpOk`. `slowResolverRound` finds the latest `PingFailed` time and prints separate TCP-ok, PING-ok and PING-failed counts. `deadHostCpu` checks that exactly one `PingFailed` arrived.

The probe interface has changed. `ProbeHost::reportResult` now takes a `ProbeResult`, and that is a scoped enum with only `Answered` and `Failed`. The old integer codes are gone, so none of these comparisons compile any longer. The benchmark's host probably has to store a `result` field instead of `code`, and `countOf` has to accept a `ProbeResult`. That host code needs a look wherever it lives.

In most places the fix is a direct swap. "Ok for this kind" becomes `ProbeResult::Answered` and "failed" becomes `ProbeResult::Failed`. Each accuracy loop runs a single kind of probe, so nothing is lost there. `deadHostCpu` runs one PING, so checking `countOf(ProbeResult::Failed) == 1` means what it meant before.

The slow-resolver round is the real decision, because it mixes TCP and PING checks. I could try to keep the per-kind split by also recording each check's kind in the host, for example from the entry. That would bring kind information back into the benchmark that the interface deliberately dropped. It would also add bookkeeping just for a printout. I will instead print totals: how many answered and how many failed across the whole round. I will reword the format string to match and keep the argument count in line with the format. The time of the last failure now counts any failed check, not only PING ones. In this round the silent-host PINGs are probably the only expected failures, so the number should still show when they gave up. If a TCP check fails, though, its time is included too, and the wording should not say "PING failed" any more.

The `probe.start(...) != 1` comparisons stay as they are. Whether `start` still returns an int for these real probes is a separate question for another look. In the test fake it now returns a bool, and in that case `!= 1` would still behave correctly. There is no new behaviour to test here. The point is that the benchmark builds, the accuracy loops count a failure exactly when the first report is not `Answered`, and the dead-host case still reports "failed" after a single failure.